The long `broken` mask expression in `DecimalNumbers` does not follow the project's formatter style. Other long lines in the tree are being rejoined to the same width. The code should match what the formatter produces, so format checks pass and later diffs show only real edits.

Right now the `broken` initializer breaks straight after the `=`. The five ORed groups then sit on continuation lines indented by one level. The formatter's current settings lay it out differently. It keeps `~(masks.white | digit | masks.sign | point)` on the declaration line and aligns each following line under it. Elsewhere the same settings rejoin calls such as `scaledMagnitude(...)` onto one line. This looks like a column-limit or style setting that the existing layout predates. I'll rerun the formatter and keep its output rather than hand-wrap the line differently, because anything else would just drift again on the next run.

This is layout only. The operands and their order stay exactly as they are: `~(masks.white | digit | masks.sign | point)`, the masks.sign term, the point term, `fractionEnds & point` and `beyond`. The resulting mask therefore cannot change. No new test is needed. The existing parsing tests should pass unchanged, and a clean run of the format check is what confirms the change. Other files the formatter touches probably deserve the same treatment in the same sweep.